On high-DPI displays the section view looks blurry. It renders into an image the size of the widget in logical pixels, and the dpi scale comes from logicalDpiY, which does not follow the real device pixel ratio. The view should draw at full device resolution and pick up the correct scale factor.

Right now paintEvent sets navigation_.dpi_scale to logicalDpiY()/96, or to 1.0 when that value is not positive. It then builds a QImage of size() in RGB32, runs render_section on it and blits the result. That image has exactly as many pixels as the widget has logical pixels and carries no devicePixelRatio. On a 2x screen Qt upscales it, which explains the blur. Logical DPI is also the wrong measure here, because it tracks font scaling and not the backing-store ratio. So I'll take devicePixelRatioF() as the scale factor.

The paint event shouldn't allocate the buffer inline. I'll move that into a section_picture helper in view/section_picture.h. It takes the snapshot, the navigation, the logical size and the ratio, and it returns an image sized in device pixels with its devicePixelRatio set, so drawImage at (0,0) covers the widget once. The QImage and section_renderer includes then leave this file. A test should check the image's physical size at ratios such as 1.0 and 2.0, check that its devicePixelRatio matches, and cover fractional ratios like 1.25, where rounding matters.